When Swift code updates a dictionary through its default subscript, as in «d[k, default: v] += x» or a toggle, and one of the pieces holds a closure that declares a local type, the Kotlin emitter goes wrong. The local type is queued to be written at file level after the statement is done, but by then what it refers to no longer exists, so the output is broken or the emitter misbehaves. Such assignments should come out as correct Kotlin whatever their pieces contain, including when the dictionary is reached through an optional chain.

Right now emitDefaultSubscriptAssign works by building new IR. The `once` helper returns an IRExpr, which is either the piece itself or an ident naming a local it declared. From those I build a `slot` subscript, a `read` subscript with the default argument, and, for compound operators or toggle, a `changed` binary or prefix node that copies `*value`. Only then do I call expr on the copies. The trouble is how local types are handled. Emitting an IRStmt::localType pushes a HoistedType into `hoisted` that points at the decl inside the IR being emitted, and that decl is written at file level later. If the decl lives in a closure inside one of my temporaries, the pointer dangles once the temporary is destroyed at the end of the function.

So the fix is to produce text from the IR where it actually lives. `once` will call expr on the original piece and return a string, either that text or the name of the local that holds it. I assemble the element, the fallback read and the operator application myself as strings. The other option would be to keep the copies alive until the hoisted types are written, but that spreads ownership through the emitter for no real gain. The same rule is being applied elsewhere: ViewField holding pointers, the deleted rvalue overloads of emitFunctionBody and emitGetter, and extension inits calling callExpr on the delegation's own arguments.

Writing strings means I have to reproduce what expr did for the copies. The read becomes «(element ?: default)», with the default coerced to the element's type. That type now comes from knownType(target), since the original subscript already carries the default argument. Toggle prefixes «!». For compound operators I strip the trailing «=» and map what remains with kotlinOperator, which moves out of the anonymous namespace so «&» still becomes «and». A number literal operand is coerced to the element type, and other operands are emitted with that type as a hint, as binary emission does for typed arithmetic, so a Double dictionary with «+= 1» stays well typed. Kotlin has no «?[», so when inOptionalChain holds for the base I write «?.get(key)» instead of brackets. I am not sure the old path got that right, so it needs its own check. A plain «=» still skips the locals and the read entirely and just assigns the coerced value.

Some details stay as they are. The base is still emitted inside an InPlaceScope. A piece that readsAlike is still not held in a local. Fresh names are still retried while scope.knows them, and the touch line still follows. One ordering detail matters: `once` now computes the text before it decides on a local, so the declaration line uses that same text.

Tests should cover «+=» where the added value or the key is a closure declaring a local struct, and check that the struct is emitted at file level and the build is clean. They should also cover toggle on a Bool dictionary, «+= 1» on a Double-valued dictionary, a bitwise compound operator coming out as «and», a non-trivial base or key held in a «val», and an optional-chain base producing «?.get(».